The BM_PacedReads figure for what the stack adds over the line's lower bound is not trustworthy. Today it comes from just three iterations of twenty reads, so one hiccup on a shared machine can move the number a lot. I want the benchmark to report a figure that holds steady from run to run, and to show how far the individual runs spread around it.

Right now BM_PacedReads is registered with Arg(20), manual time and Iterations(3). Google Benchmark folds those three iterations into one result, so the reported added_percent and added_ms_per_job are effectively an average over a few short runs. A single scheduling stall or background job on a shared machine moves that average a lot, and nothing in the output shows that it happened. I want more reads per run, so each run says more about the stack, and I want each run reported on its own so I can take a median. I'll use Arg(50) with Iterations(1) and Repetitions(10). The library already gives mean, median and stddev across repetitions. Min and max are not built in, so I add them with ComputeStatistics, using std::min_element and std::max_element. That needs <algorithm> and <vector>. The lambdas take a const std::vector<double>&, which is the signature the statistics hook expects.

I also update the header comment so it says the median is the figure and min and max are its spread. The simulator's pacing is changing in the same round so that each byte comes a full byte time after it could start, which is after the byte before it. The benchmark's bound should keep matching that, but that is worth a check rather than something I assume.